A pile with face-down cards under a face-up run lays out its fan about one face-down step too tall for the space it is given. The top face-up card, the one the player plays, can then run past the bottom of the view and be cut off. Where the view has room, that card should be shown whole.

Today CalcOffsets adds (down - 1) face-down steps to the fan's size, and the squeeze lambda takes the same (down - 1) * downStep out of the available room. That count is only right when the face-down cards are the whole pile. When face-up cards lie on top, each face-down card sits one step above the next card, and that includes the last face-down card above the first face-up one. So the run needs down steps, not down - 1. Because one step is missing, the face-up step comes out too large and the fan overflows. I'll compute the step count once, as down when up > 0 and max(0, down - 1) otherwise, and use it for both the size and the squeeze. That keeps the two from drifting apart. Patching only the squeeze would still leave the reported size wrong. With down = 0 the count stays 0, and with up = 0 it keeps the old meaning.

In the offset test, the worked example becomes (337 - 125 - 6 * 8) / 13 = 12. The CS_HUGE case at 500 drops from 19 to 18, and the CS_SMALL case at 300 keeps 13. The layout check should also require the top card to lie fully inside the view and above the status bar, but only where the table has room for the fan closed down to its floor.